Choosing or stepping to an impulse file, and changing the sample rate, prepares the new cabinet convolution right where the change is applied. That preparation allocates and resamples, and it stalls the audio and the UI while it runs. Loading should happen in the background, with the finished engine put in place cheaply at a block boundary. The displayed path should also be the file's real name, extension included.

Right now the processor owns its ConvolutionEngine by value. LoadImpulse therefore rebuilds that member in place, and nothing can build an engine elsewhere and drop it in. I want loads done off the audio path. A worker thread then has to prepare a complete engine and pass it over. The cheapest handover is a pointer exchange, so I'm holding the engine through a std::unique_ptr that is never null. A new SwapConvolution takes the prepared engine along with its norm and returns the old one, so the caller frees it outside ProcessBlock. It is constant time and serialised with ProcessBlock the same way the setters are. A null argument changes nothing and comes back null, which lets callers pass a failed build straight through. Convolution() now dereferences the pointer, so the constructor has to create an initial engine, and every use of convolution in the source needs updating. LoadImpulse should probably stay as the synchronous path.

Since loads become asynchronous, the tests need a plug-in call that waits for pending impulse loads. They should call it after each choose, step and rate change. The tests should check that a.wav and b.WAV are still convolved, with b resampled, after stepping. They should check that a failed load keeps the old engine. They should also check that the stored path now includes the real extension.